The load command now checks a firmware file's records before it contacts any printer. A file that fails that check is refused with exit code 2 and a message saying no printer was contacted. The network-fault test that sends deliberately awkward files over the LAN link still expects them to arrive byte for byte. Those files are a single megabyte-long line and a file holding every byte value, and neither is a valid firmware file. The test needs to reflect the new refusal and still prove that the link carries such files intact when the user explicitly skips the check.

The LanLoad helper builds a load command line with the firmware path, --lan pointing at the loopback printer and the given port, and optionally --serial-no. The AwkwardFilesArriveWhole test calls it and expects exit 0. It then compares the bytes the fake printer received against the CR frame, the LP frame and the file's firmware bytes. Load now looks at the records first, so these files are refused before any transfer. The comparison would never run, and the test would only be measuring the refusal.

I'll give load() a fourth parameter, noCheck, defaulting to false, which appends --no-check. The other callers keep their behaviour. The test then runs each file twice against the same printer. The first run is without the flag and expects code 2, with the error text containing "no printer was contacted". The second run passes --no-check and keeps the existing expectations: exit 0, the printer sees the client close the connection, and the bytes match exactly. Doing both in one case pins the refusal and the bypass together.

One edge I need to think about is the order of events. The refused run must not open a connection at all, otherwise clientClosed() could already be true before the real transfer starts. Since the refusal comes before any printer is touched, the later wait should see only the second connection, but that ordering is worth keeping in mind. I'll also note in the test comment that neither file is sound firmware, so the double run is clearly on purpose.